The virtual chain window lets me choose the adapter and where DOUT is wired back, but not how the chain's pins map onto the port lines. Today there is no way to pick between the standard hookup (TXD drives DIN, RTS drives LOAD) and the no-break hookup (RTS drives DIN, TXD drives LOAD), even though the chain model already keeps that setting. I want a chooser for it next to the adapter. It should set the chain's wiring, and it should show the chain's current wiring when something else changes it. Then the simulated chain can match how the panel is set up.

The helper that builds the chain controls creates an adapter combo box and a DOUT combo box, each with a buddy label inside a flow group. The function show_wiring takes the two combo boxes, the adapter and the DOUT input as separate arguments. It finds the adapter entry by comparing sim::adapter_of over the item data, finds the DOUT entry by findData, and sets an index only when it differs so it does not refresh needlessly. The chain window keeps its own adapter_ and dout_ pointers and reads the chain's adapter and dout_wired under the lock. There is no chooser for the chain's chip::WiringKind.

I am adding a third combo, c.wires, object name "wires". It sits between the adapter and DOUT, with the label "&ZAPOJENÍ:" as its buddy. Each entry stores its WiringKind as int item data: standard first, no_break second. Each entry's text spells out the mapping, and CLK always stays on DTR. The tooltip reminds the user that the panel's adapter settings must use the same wiring. Passing a fourth and fifth loose argument to show_wiring would be clumsy. Instead it takes the ChainControls and a ChainWiring holding adapter, wires and dout. The window then just keeps a copy of the controls, choosers_, in place of separate pointers.

The adapter still needs its comparison loop, because the chain holds an Adapter rather than the kind stored as item data. The wires and the DOUT combos both follow the same findData-and-set pattern, so I loop over a pair list of combo and value. That needs <utility>. If findData finds no match it returns -1, and the combo is cleared, the same as DOUT behaves now.

The window needs a few changes too. It must hook the wires combo's activated signal to chain_.set_wires and then call showWiring. showWiring should read the chain's wires() alongside the adapter and DOUT as a tuple. A test should drive the wires combo with End and Home and check that the chain's wires() switches between no_break and standard. It should also call set_wires(no_break) on the chain directly, refresh the window, and expect the combo's current data to follow.